On the terminal, `--preset` only accepts a preset's whole name, case aside. Names like "Teilen (H.264/AAC, höchstens 1080p)" or "Nur Ton: FLAC" are tiresome to type and easy to get wrong. I want to type the short form ("teilen", "e-mail", "flac", "mp3") or just enough of the beginning to pick one preset. When what I type fits several presets, the error should say so and name only those presets. `--list-presets` should show the short form I can type next to each whole name. An exact whole name must still win.

Right now `convertFiles` resolves `--preset` with `findPreset`, which trims the text and compares it against whole names without regard to case. Anything else fails, and the error lists every preset's whole name. `--list-presets` prints only whole names, one per line. So a user has to copy names with parentheses, colons and umlauts, and the existing test pins exactly that: the listing equals the built-in names plus the user's "Klein".

I don't want to loosen `findPreset` itself. It is probably used in places where an exact match is meant, and its comment promises the preset of that name or nothing. Instead I'll add a separate matching step that tries the whole name first, then a short form, then a unique beginning of either the whole name or the short form. Prefix matching alone isn't enough. "flac" is not a beginning of "Nur Ton: FLAC", so the short form has to be a concept of its own. It is the part before " (", without a leading label that ends in ": ", cut down to its first word. For the built-ins that gives "Teilen", "E-Mail", "Archiv", "Web", "MP3", "FLAC" and "DVD".

A short form is only useful if it is unambiguous. If another preset's short candidate equals it, or another preset's whole name equals it (case aside), I fall back to the whole name. This matters for user presets. With a user's "Web" beside "Web (VP9/Opus)", the built-in's short form becomes its whole name. Typing "web" then finds the user's "Web" through the exact-name step before any beginning is considered, even though "Webvideo (klein)" also begins with it. The order of the steps is the whole point of that case.

Other edge cases: blank or empty input finds nothing and reports no candidates. Input that no preset fits also yields zero candidates, so the caller falls back to listing everything. When a beginning fits exactly one preset, that preset is found and the candidate list is cleared. When it fits several, nothing is found and the candidates are returned. "Nur Ton" is the example here, fitting both audio presets. "mp" fits only the MP3 preset through its short form.

On the terminal side, `--list-presets` prints the short form, a tab, then the whole name. The print helper's third argument is probably a leading separator, and I need to check that. The error path builds its listing from the candidates when there are any, and from all presets otherwise. Each line shows the whole name with the short form in parentheses. There are two messages: one saying the text fits several presets and asking for more of the name, and the existing "gibt es nicht" one, which now also mentions that the beginning is enough. Both wrap the typed text in `printableText`, as other messages in this function already do. Exit status stays 2.

Tests: a data-driven test of the matcher covers lower case, the dash in "e-mail", "WEB" in capitals, the short form behind the label, a bare beginning, a whole name with surrounding spaces, the ambiguous case (two candidates), no match, empty input, and the exact-before-beginning case with the two added user presets. The terminal test should compare the new tab-separated listing line by line. It should also run `--preset nur` and check for status 2, the "mehreren Vorlagen" wording, "Nur Ton: FLAC" in the output, and the absence of "Teilen", so I know only the fitting presets are offered.